A scene can hold sub-basins, but the construction only works out each selected gauge's ring cut by the basin ring, and its weight over the whole basin. Nobody can see what each gauge contributes to each sub-basin: no area, no weight, no pieces for export. When the scene has sub-basins, each station should also get its share of every sub-basin, with holes taken out. That share should be shared among gauges at one place like the basin area is. The consistency check should verify that the weights add up to 1 in every sub-basin as well as in the whole basin.

Right now ClipAndWeigh cuts each station's ring by the basin with the rings prepared before any cutting. It sums the pieces' area and divides by the number of gauges at the same site, using the atSite map. It then divides by scene.BasinArea. CheckWeights walks result.Stations once. It rejects any weight that is non-finite or outside [−kWeightTolerance, 1+kWeightTolerance], and any total whose distance from 1 exceeds kWeightTolerance. Then it throws InternalInconsistency naming the method and selection. Nothing looks at scene.Subbasins at all, so a station's share of a sub-basin is never computed.

The header now gives StationPart a vector of SubbasinShare: pieces, holes, area and weight. So I fill that in ClipAndWeigh. I prepare each sub-basin once, before the station loop. I use PrepareRegion on its parts so the bounds and prepared shells and holes are reused for every station rather than rebuilt each time. For one station I turn its ring into a PreparedRing and compute its bounds. I skip any sub-basin whose bounds do not meet the cell's, and within a sub-basin I skip any part whose shell bounds do not meet it. A part that does meet gets the cell cut by its shell, with the pieces added to Pieces. The cell is also cut by each hole, added to Holes. The share's area is the pieces' area less the holes' area. The small helper CutInto keeps the shell and hole cutting identical. I subtract hole areas rather than building a polygon with holes because the cutter works ring against ring, and the export side can form the difference with GDAL when it needs the geometry.

With sub-basins, the header says StationPart::Area becomes the sum of the station's sub-basin shares, meaning their union with holes excluded, not the basin-ring cut. So I reset area and add up the unshared share areas. I divide each share by the sharing count and by scene.Subbasins[s].Area to get its weight. The overall area is then divided by sharing as before. This assumes scene.BasinArea is the union's area when sub-basins exist, and the incremental construction's comment says exactly that. It likewise assumes sub-basins do not overlap, or the sum would double count. That is worth checking in the scene rules. The basin-ring Pieces stay as they are for display.

Edge cases. A station ring with fewer than 3 vertices gets a vector of zeroed shares, so later code can index Subbasins[s] without a bounds check. A null ring is passed as an empty cPolygon for the same reason. Without sub-basins, Subbasins stays empty and behaviour is as before. A null piece from the cutter becomes an empty ring, matching the basin loop.

CheckWeights then has to check every sub-basin too. I factor the per-basin test into WeightsFault, with index 0 meaning the whole basin and s meaning sub-basin s counted from 1. It returns the same messages with " in sub-basin s" appended. I loop over 0 through the front station's Subbasins size until a fault appears. Elsewhere, the incremental construction must stop taking part.Weight as its base-region weight when sub-basins exist, since that area now means the union. The exporter gains sub-basin and piece layers, and CutRing in the incremental construction gets a RingOf helper.

Tests should pin several things. A station's shares across non-overlapping sub-basins with no holes should add up to its unshared area. A hole should reduce a share by exactly its overlap. Two gauges at one site should halve each share. Every sub-basin's weights should sum to 1 within tolerance. A deliberately broken weight in one sub-basin should produce a message naming that sub-basin.